Atomic file replacement writes to a temporary file beside the target and renames it into place. If the process dies between those steps, the temporary file stays forever. A leftover with the same process id and counter as a later write makes that write fail outright. Leftovers of a build's meta.json also appear in the build's file listing as if they were build output.

Replacements should clean up leftovers that no live writer owns. They should not fail because of an old name, and the listing should hide record leftovers. A file that another thread is still writing must never be removed.

Today `replace_file_atomically` names its temporary file `target` + ".tmp-" + pid + "-" + a static atomic counter. It opens it with O_EXCL, writes, fsyncs, closes, and renames. Any error along the way unlinks the temporary file, but a crash leaves it in place. Counters restart at zero in every process, and pids are reused. So a fresh process can hit a leftover with exactly its own name, get EEXIST, and report failure even though nothing is wrong. The build listing skips only the path "meta.json", so "meta.json.tmp-…" files show up as ordinary build files.

I want two things. Each replacement should first sweep the target's folder for stale temporaries of that target. Name collisions should be handled by moving to the next number, giving up after 101 attempts or on any error other than EEXIST.

The hard part is deciding what "stale" means without deleting a write in progress. A temporary from another pid is stale if `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, but it may be an unrelated process that reused it. For that case I add an age limit: ten minutes by mtime, far longer than any record write takes.

A temporary with our own pid cannot be judged by kill. Other threads of this process may be writing it right now. I replace the bare atomic counter with a small mutex-guarded registry that hands out numbers and remembers which are in flight. A file with our pid whose number is not in flight is left from an earlier process with the same pid, or from an unlink that failed, so it can go.

Pids of 0 or below, and pids above INT_MAX, count as ended. kill(0) would otherwise address our own process group.

Names are parsed strictly. The name must be the exact target name, then ".tmp-", then two runs of digits separated by a dash, each at most 19 digits long so the value cannot overflow. The sweep uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files. A symlink or directory that happens to match is left alone. Errors in the sweep are ignored, since cleanup is best effort and must not block the write itself.

The write path also gets simpler with `UniqueFd`. Rename failure folds into the same status chain, and one unlink covers every failure after the open. The in-flight number is released only after the rename or unlink, so a concurrent sweep never sees a finished name as free while it still exists. `read_file_bytes` no longer belongs here. It probably moves to a file-I/O header, and its callers need to be checked for the new include.

The name test and the staleness test become public so the build listing can reuse them. At the top level of a build folder, a meta.json temporary is never listed and is removed there if stale. Other files switch to `UniqueFd` and `write_all` while I'm in these paths.

Tests should pin down several things:
- Name recognition: accept "meta.json.tmp-12-3"; reject a bare "meta.json.tmp-", non-digit parts, and another target's prefix.
- A leftover with our own pid and the next number no longer blocks a write.
- A dead pid's temporary is swept.
- Temporaries that are in flight in parallel threads survive the sweep.
- Build listings omit meta.json leftovers.